kelvard-sim is meant to serve for hours, but the simulated boards keep a copy of every line or frame they receive, so memory grows with every message. The stand-alone simulator should stop hoarding that history. Tests that read back received lines must keep working unchanged.

Today CSimSerialBoard::Serve splits the partial buffer at each line end. It always pushes the completed line onto m_lines, then passes it to HandleLine. Lines, TakeLines and WaitLines exist so tests can inspect that history, but nothing in the simulator's RunSerial path ever drains it. A long-running session therefore keeps every line it has ever received.

Capping m_lines would quietly change what tests observe. Having the simulator call TakeLines periodically would add a thread only to throw data away. Instead I add a recording switch. It defaults to true so tests are unaffected, and it is set under m_mutex because Serve reads the flag on the board's thread. HandleLine and the local received vector still see every line, so replies and per-line callbacks keep working. One edge case follows: with recording off, WaitLines will probably never be satisfied, so the header comment must say that history is only kept while recording.

In RunSerial I turn recording off in the existing setter chain, which means SetRecording has to return the board reference. The board in RunNet also gets recording turned off, and I still need to check that its type has a matching switch that stops frames accumulating. A test should pin two things down. With recording off, lines are still handled and answered, but Lines stays empty. By default, lines are still recorded.